When the program updates the base APK and the new copy cannot be put in place, for example on a full disk, the old APK must stay intact. The user should see the usual advice about running as administrator, startup should still pass, and no new version should be recorded. Today nothing on real Windows checks that a failed placement keeps the old APK.

The checks' services now replace the base APK through a `replaceFile` step rather than a move. As far as I can tell, the new bytes are written beside the old APK at `files::temporarySibling(apk())` and then swapped in. The fake world covers a failed placement with `placingFails`. I also want a Windows test that makes the write itself fail on a real file system. Denying write rights is already covered by the existing BaseApkWithoutWriteRights test. A full disk is hard to fake, so I'll create a directory at the sibling path. Writing a file there then fails, much as it would when space runs out.

The test serves version v01.90 and answers 1 then 1, so the user accepts the update and dismisses the box. It expects `runChecks` to return Passed with exactly two boxes, the second containing "Run As Administrator". The APK must still hold the shipped bytes and the ini must stay empty, so nothing is recorded. I remove the blocking directory right after `runChecks`, before the remaining assertions, so a failing test doesn't leave it behind.